Building the calendar view gets slow when there are many recurring to-dos: each occurrence's row costs more work than needed, and the rows are then sorted even though they already come in calendar order. It should be faster, with exactly the same rows and order.

Today getContent records where rows ended, fills rows for the main view type, and then push_backs one rowOrder entry per new row. That means a growth check on every push and possibly several reallocations. Instead I resize rowOrder once by rows.size() minus before and write the indices into the new slots, so there is at most one reallocation. When no rows are added, the resize leaves the size unchanged and the loop does nothing. When getContent returns early for an unknown view type, nothing is appended. The indices still run from before up to rows.size() minus one, in the same order.

The occurrence expansion is being reworked so an item's view data is made once and shared by all its occurrences. With that, Zolt::appendRow probably has no callers left, so I drop it. I still need to check that nothing else uses it and remove its declaration too.

A test should check that rowOrder after getContent holds the same appended indices as before. It should also check that a calendar with recurring items yields identical rows and order.